A sound field naming a .midi or .rmi file is not sent to the MIDI sequencer; only .mid (any case) is. Meanwhile the sound pipeline already treats all three as MIDI by name. Both places should agree on which names count as MIDI, including folders containing dots.

Today PlaybackControl::deviceTypeFor takes the part of the field after the last / or \, finds the last dot there, and returns dtSequencer only when that suffix is .MID in any case. So "ring.midi" and "ring.RMI" fall to dtAutoSelect. SoundPipeline::kindFor, when it falls back to the name, uses file.section on the whole path and accepts mid, midi and rmi. The two rules differ in which suffixes they accept and in how they find the suffix. I want one name rule in midifile, next to looksLikeMidi, and both callers using it. It takes the last path component, treating / and \ alike, then the text after the last dot, and compares it case-insensitively with mid, midi and rmi. A name without a dot is not MIDI.

In kindFor the content check still comes first for a file that can be read, and the name only decides otherwise. The header comments for deviceTypeFor and the new helper need updating. The device-type test should now expect dtSequencer for ".midi" and ".RMI". It should also pin that a dotted folder name such as "D:\bells.mid\ring" or "/bells/v1.mid/ring" gives dtAutoSelect, along with a ".wav" file and a name with no extension.